The data folder is a bare string that has to end with a separator, and each caller glues on its own file names: "inglese.txt", "aiutoV5.txt", "inglelog" and the review file. One slip in the separator or a name breaks reading, saving and the file-dialogue refusal. The program's own files should be named in one place.

Today Session::dataFolder is a QString that, by its comment, ends with the platform's separator. The help window, the review round, the limits and results windows, and the main window's load and unload each append a literal or Review::FileName to it. FileChoice::refusedTarget keeps its own list of the three program files and compares each one through a local sameFile helper. The separator rule is only a comment, so the tests add u'/' by hand. I want one type that owns the folder, gives each of the program's files by name, and answers whether a path is one of them. Then refusedTarget, the emptiness check in showReviewCount and the path building all go through it.

In these tests the fixtures that set dataFolder from dir.path() plus a slash should build a DataFolder from the bare path. The checks then show that help still reports the missing aiutoV5.txt and that reading the files still works with no trailing separator.